The canvas draws onto images that have a device pixel ratio as if every logical pixel were one device pixel. On high-DPI images, polygons, wide pens and other shapes come out at the wrong size or look blocky. Coordinates should stay in logical pixels, but shapes that are sampled per row should be rasterised at device resolution. Outlines should also be eroded by a logical pen width's worth of device pixels. At ratio 1 the output must not change.

PolygonRow works out the even-odd spans of a polygon on integer row Y. It takes crossings on half-open edges, skipping horizontal edges and rows outside y0 <= Y < y1, then sorts them. Eroded trims exactly one pixel from each end of a run, and only when the run is wider than 2. Both assume one logical pixel is one device pixel. The canvas now paints at a device pixel ratio, so polygons and outlines must be sampled on device rows. The polygon's vertices are still logical, and outline erosion has to eat several device pixels at once.

I give PolygonRow a Scale and treat Y as a device row. I keep the vertices as integers and scale the edge bounds and the crossing formula by Scale. The other option is to first build a scaled copy of the point list, but that copy would need double coordinates or rounding. Scaling inline keeps the edge math exact. When Scale is exactly 1.0 I keep the old integer comparison, so ratio-1 output is bit-for-bit what it was. Eroded gets a By count, with a default of 1 in the header so existing callers are unaffected. Its width test is done in qint64, because X2 - X1 and 2*By can overflow int near the coordinate limits.

Callers in the canvas still need a look to pass the ratio and the device pen thickness. Tests should check three things. Ratio 1 must match the old spans exactly. At ratio 2, a rectangle polygon's rows should cover double the coordinates, and half-open edges should still hold at scaled vertex rows. Eroded with By=2 should drop runs of width 4 and keep runs of width 5.